Several C++ sources are wrapped narrower than the project's formatter now wants. Some calls are wrapped by hand in odd places, such as the `g_spawn_sync` call in the private cupsd test helper where `nullptr` arguments sit alone on their own lines. Running the formatter today rewrites these files, so every unrelated edit drags in whitespace noise and the tree never reads as formatted. I want all sources, tests and helpers included, to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes.

The helper that starts a private cupsd builds the `cups-files.conf` text as one long concatenation of literals and `in(...)` paths. It builds the argument vector for `cupsd -f -c ... -s ...`, spawns it with `g_spawn_async`, runs admin commands with `g_spawn_sync`, and polls job attributes with `cupsDoRequest` held in a `unique_ptr` with `ippDelete`. The logic is fine. The layout is the problem. Lines break well short of the width used elsewhere, and the `g_spawn_sync` call has a ragged hand wrap that no formatter would produce.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, before the current formatter settings took effect. The same pattern shows up in the WebKit URI scheme handler's `g_bytes_new_with_free_func` call, the `g_file_set_contents_full` call in `replaceFile`, the configure-event `SignalConnection` in `AppWindow`, and the printing and keyring tests. So this is not one bad file. The whole tree has drifted from its formatter.

I would rather run the formatter over every source than fix the lines I happen to notice by hand. Hand edits would leave other stragglers, and the next person to format a file would get the same noise. A single pass that touches whitespace only is easy to review: any hunk that changes a token is a mistake. I will not tune the formatter settings to fit the existing code. The point is to adopt what the formatter now emits, including cases I find less pretty. One is the `SecretSchema` initializer in the keyring test, where the trailing `0, nullptr, ...` run gets split one element per line. Another is the raw-string `Json::parse` in the printing test, which now starts on the `EXPECT_EQ` line.

The edge cases are the places where reflowing could quietly change meaning. The `cups-files.conf` concatenation has to keep every literal piece in the same order, with the same `\n` separators and the same `in("conf")`, `in("spool")`, `in("cache")`, `in("state")`, `in("tmp")` and `in("log")` arguments. A formatter only moves breaks between tokens, but I will still read that hunk token by token. The same goes for the `arguments` vector, which must stay "cupsd", "-f", "-c", the conf path, "-s", and the cups-files path. The `G_SPAWN_*` flag combinations and the trailing `nullptr`/`&pid`/`&error` arguments must keep their positions. String literals inside raw strings, such as the expected printer list JSON, must not be touched at all.

Nothing else should need to change: no headers, build files or behaviour. If a file outside this set turns out to have drifted too, it goes into the same pass, so the tree ends up uniformly formatted rather than half done. The formatter version matters, because a different version can wrap differently. That is worth a look before committing so others reproduce the same output.

For verification, the existing test suites should pass unchanged, since no logic moves. That covers the cupsd-backed printing commands, the keyring round trips, and anything that uses `replaceFile`. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no changes afterward, and a check like that in the build or review flow, if the project has or adds one, would keep the drift from coming back.